The comm settings decide which baud rates are settable from their own hard-coded list, separate from the speeds the serial port code can actually apply. The two can disagree. Settings should accept exactly the speeds the port can be set to, defined in one place.

Right now `IsSettableSpeed` checks a local array of 29 baud rates, from 50 up to 3500000, with `std::find`. It then treats 4000000 as a special case outside the array. The serial port code has its own `kSpeeds` table of entries whose `first` member is the baud value, and that table is what actually configures the line. Keeping two lists means a speed added to or dropped from one is silently wrong in the other. The odd 4000000 tail already shows the settings copy being patched by hand.

I'll give `SerialPort` a static `IsStandardSpeed(int)` that scans `kSpeeds` with `std::any_of`, and have `IsSettableSpeed` just delegate to it. I prefer this to exposing `kSpeeds` in the header, because callers only need a yes or no and the table's element type stays private. `serialport.cpp` needs `<algorithm>`. In the settings file, `<array>` and `<algorithm>` may no longer be needed there, which needs a look.

The edge cases are 4000000 and the low legacy rates such as 50, 75 and 134. Whether `kSpeeds` holds each of them needs checking, because after this change it alone decides. A test should pin down that 115200 is accepted, that an arbitrary value like 12345 is rejected, and that `IsSettableSpeed` agrees with `IsStandardSpeed` for every entry in the table.